Control placement is worked out separately in two places. The image placement rounds each control's origin to the nearest whole pixel, while the painted geometry divides twips by pixels and keeps fractional positions. Bitmaps and painted shapes can therefore land a pixel apart. Both should agree on where the window shows a control.

Today `place_image` converts a control's `gauche` and `haut` from twips to pixels with `entier_pair`, the nearest whole pixel. It then builds a QRect sized by the definition's `image_largeur` and `image_hauteur`. Meanwhile the painting code's `boite` divides `gauche`, `haut`, `largeur` and `hauteur` by `twips_par_pixel_design` as reals and never rounds. Whenever a control's twip origin is not a whole number of pixels, the overlay and the drawing disagree. I want one source of truth, so I'm moving the rounding into a shared `place_controle` in state/place.h that returns a `Rectangle`. `place_image` will take its x and y from that, and `boite` will wrap it via `qrect`. `formats/arrondi.h` is then no longer needed here.

The image keeps its own bitmap size and only borrows the origin. In `boite` the size also comes from `place_controle`, which is probably rounded. The Picture8 band used by `fenetre_bandeau` and `vis_du_corps` then needs separate handling. A new `bande_dessinee` takes the rounded origin but keeps the exact fractional size, so the frame around the strip doesn't shift. Tests should check that `place_image`'s origin equals `boite`'s top-left for every control, including one whose twips fall halfway between pixels.